Memo fields (M, G, P and FoxPro's binary memos) are not read from the .dbt or .fpt file beside the table. Export falls back to hex for them and dump does not show their text. Memo text should appear as text and binary memos as hex. A memo that cannot be read should be reported, not silently lost.

Today the header only declares export_records and field_columns. field_columns gives one column per field, and each column decodes its bytes through dbf::decode. For a memo field those bytes are only a block number, so the consumers (export, dump, the table_jsonl check) never reach the text itself, except for the fields export is given with --memo. I want one shared building block in the library: a Column::Compute for a memo field. It takes the open memo::MemoFile, which may be null when there is no file beside the table, plus the field and a MemoFailed callback. It returns Text for text memos, Hex for binary ones, and null when the field names no memo.

I am putting this beside field_columns rather than in each tool, so that export, dump and the test harness agree on the result. The record can be shorter than offset plus width, and then the column gives null. A missing file turns every named memo into NoFile, which is reported through the callback. A Status of None is not a failure. The lambda captures the field by reference, so the Header has to outlive the column. The callback may be empty, and table_jsonl passes an empty one. The tests should pin down text memos, binary memos as hex, a missing memo file, and an unreadable block raising the callback with its recno.